A glow of a colour, such as a lit halo or a soft blob, has a mask as round as a ball's. The detector therefore scores it as having a full outline and accepts it as a disc. Balls should still pass, and glows whose colour fades out with no edge should be turned away.

Today Evidence::outline() is the share of crossings not hidden that are sharp: mostly set just inside and at least half unset just outside. All of that is judged on the mask. A glow thresholds into a round mask with exactly that set-to-unset change, so the mask alone cannot tell it from a ball. The difference is in the frame colours. At a real edge the colour steps across the rim. In a glow it fades, changing across the rim by only about a third of the change from the middle to just outside. So in integrate, where the frame is read, I compare the middle colour, the colour just inside and the colour just outside at each crossing. I count a crossing as faded when the step across the rim is under kMinStep (0.45) of the change from the middle to outside. I keep crossings_compared and crossings_faded in Evidence.

outline() returns none when more than kMostFaded of the compared crossings are faded. I do this instead of lowering the sharp share, because a glow's mask is otherwise perfect. A few noisy comparisons must not decide, so at least kMinCompared crossings are needed. Camera blur also softens small balls, so the comparison only runs when twice middle_shrink reaches kMinStepSize. The middle chord can be missing on a line, and then that line is skipped. I factor the colour distance out into distance2 and share it with count_hidden. Tests should pin a glow scored as no outline, a blurred ball above the size limit still passing, and small shapes unaffected.